When a function's derivative is too long to work out, for example x multiplied by itself hundreds of times, differentiating it leaves the derivative blank with no explanation. Running an extrema or inflection search on it does not fail clearly either. Users should be told plainly that the derivative is too long, and the analysis command line should fail on such input rather than appearing to succeed.

This test file runs one table of cases that checks the analysis page's list and messages and the command's output from the same input. The GUI side now refuses a derivative that is too long: the view reports it when differentiating, and the analysis page's OnCalculate shows kDerivativeTooLongText before it starts searching. So the command-line path needs a matching case, and the table is the natural place for it because it compares page and CLI together. I build the input as "x" followed by 599 more "*x" factors, which matches the GUI test's product, so both tests hit the same limit.

I'm adding an extrema case on page 1 over -1 to 1 with the default places, and the last field is 1, which is probably the expected nonzero exit status. The std::string must live outside the initializer, because the table stores product.c_str() as a raw pointer. Whether the CLI itself already checks the derivative length still needs a look.